Screen readers do not announce the text of our custom painted labels (CTransparentStatic). The widget draws its text itself, so assistive technology sees an unnamed, roleless widget. Users relying on screen readers miss the dialog and window text. These labels should read out as static text carrying what they display.

CTransparentStatic is a plain QWidget that stores m_text and paints it. SetText skips unchanged text, otherwise it updates m_text and repaints when visible. Qt's accessibility layer has no idea the widget shows text. It gets the generic widget interface with no name and a non-text role, so screen readers skip it or announce nothing useful. I could write a full custom QAccessibleInterface that returns m_text. The lighter route is to register a factory that wraps the label in a QAccessibleWidget with the StaticText role, and to keep accessibleName in step inside SetText. The name then tracks the displayed text automatically.

The factory has to be installed only once. A function-local static initialised in the constructor does that lazily without touching application setup. The text can hold tabs, which get painted as tab stops. So I replace tabs with spaces and simplify whitespace before using the text as the name, to keep the announcement clean.

A test should check that SetText sets accessibleName to the normalised text. It should also check that QAccessible::queryAccessibleInterface on a label reports the StaticText role.